Proposal names up to the current length limit are accepted, but the lock machinery beside a proposal can need a longer hidden name than the folder allows. If a writer is killed while taking over a stale lock on a proposal with the longest allowed name, the next start or save has to make a guard for the leftover guard, and that name is one byte too long. The leftovers then cannot be cleared, and the proposal can stay locked. Names should be limited so that every hidden name still fits. A start should sweep such leftovers, and a later save should take the lock and succeed.

The long-names test rests on a claim about the longest hidden file made beside a proposal. It says this is the staged copy of the kept layout file in a folder without hard links, 19 bytes longer than the proposal's name. With that claim, 230 and 236 are accepted and 237 and above are refused before anything is written. That claim no longer holds. The lock beside a proposal is ".<name>.lock". Taking over a stale lock makes a guard, ".lock.rmlock". If a writer dies mid take-over, that guard is itself stale, and sweeping it makes a guard of the guard, ".<name>.lock.rmlock.rmlock". That name is 1 + 5 + 7 + 7 = 20 bytes more than the proposal's name, one byte beyond what the limit allows for.

At the old limit of 236, that name would come to 256 bytes. Creating it would fail with a name-too-long error, and the stale lock and guard would probably stay for good. Every later save of that proposal would then meet a lock it cannot clear. The fix is to lower the accepted length by one, so 235 is the longest accepted and 236 is refused first, like the longer ones. The check that refuses long names up front probably keeps this margin as a number somewhere, and it needs a look so that it moves with the test.

I could instead shorten the guard names, or reuse a single guard name at any depth. But other running copies probably recognise these names on disk, and changing them is a wider change than a one-byte tighter limit. Refusing one more length costs users almost nothing.

The test needs a new case that drives exactly this path at 235. It saves a proposal of that length, then plants a lock and its guard that both belong to an ended process, using a support helper that leaves such a lock. The guard's time is set a minute back with utime, because a fresh guard would count as a take-over still in progress and would not be swept. The test then restarts, opens the main window, and expects no hidden files in the folder. That start sweep is where the 255-byte guard of the guard gets made. Next, the lock and an aged guard are planted again. The test reopens the proposal, makes an edit (a bold row on page one) and expects the save to go through, again with no hidden files left.

The new test needs headers for utime, proposal opening, property reading and the ended-process lock helper. The sweep probably reads the lock through the small-file reader and removes entries only if they are still the ones it looked at. So the test also shows that those paths handle a name at the full 255 bytes. In the table, 236 moves from accepted to refused, and the comment is rewritten to name the new longest hidden file and its 20 bytes.